Several test files each carry their own private helpers for reading a whole file back as text and for writing text into a file. Other tests do the same with byte vectors. The copies are nearly identical, and each one pulls in its own stream headers. Whole-file reading and writing should live once in the shared test support, alongside the temporary-folder helpers, so that every test uses the same behaviour. Each test would then only state what it plants and what it expects. The tests' behaviour must stay exactly as it is.

This file-type and file-IO test file has two helpers in its anonymous namespace. `writeText` opens an `std::ofstream` in binary mode and streams the string into it. `readText` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The slot-file tests elsewhere define the same pair with the same bodies. The swap-file fixture has its own byte-vector versions. Each copy needs `<fstream>` included locally. Nothing is wrong with the copies, but every new test file grows yet another one.

The support library (`support/session.h` and its source) is already shared by these tests and already holds `TempDir` and `ScopedEnv`. I'll declare `ReadText`, `WriteText`, `ReadBytes` and `WriteBytes` in the `vmktest` namespace there, plus a small `Touch` that makes the parent folders and writes a one-byte file. The text versions keep the current bodies exactly: binary mode on both sides, with no explicit truncate flag on the text writer, because a default `ofstream` already truncates. The tests here overwrite existing files ("old contents", "precious") and then compare, so output matches today's. The header needs `<cstdint>` and `<vector>`. The source needs `<fstream>` and `<iterator>`.

I could keep the old lower-case names and make them thin forwards to the shared functions, but that leaves a wrapper in every file for no gain. Instead I'll add `using vmktest::ReadText;` and `using vmktest::WriteText;` next to the existing `using vmktest::ScopedEnv;`. The call sites then read as before apart from capitalisation, which matches the PascalCase style of the rest of the support API. The local definitions and the `<fstream>` include go away. The anonymous namespace stays because `pstr` and the other local helpers still live there.

There are a few edge cases. `ReadText` on a missing file returns an empty string, as before, since a failed `ifstream` yields no characters. None of the assertions here depend on that anyway. `WriteText` with an empty string, used to plant a file named Vellmarkstead that is not a folder, still creates a zero-length file. `Touch` writes "x" rather than nothing, so it isn't a drop-in for that call. I'll leave that call as `WriteText`. The swap-file fixture works in `unsigned char` vectors. `uint8_t` is `unsigned char` on the platforms we build, so `ReadBytes` can be returned directly from `Bytes`. Its `Slot` returns an `fs::path`, which converts implicitly to the `const std::string&` parameter on POSIX. That is probably fine, but the build will confirm it.

Other files change along with this one. The slot-file tests get the same using-declarations and lose their copies. The swap-file fixture's `Bytes` and `Write` become one-liners over the byte helpers. In the rescale tests the same kind of tidy-up moves the `Pixel`/`Byte` packing helpers out to `support/pixels.h` as `Px`/`PxByte`. That header needs to exist with matching semantics, meaning memcpy of four bytes in memory order. I should grep the rest of the test tree for any remaining local `readText`/`writeText` or stream-slurp code to convert.

No new test is strictly needed, because the existing assertions already exercise the helpers. `ReplacementTakesThePlaceOnlyWhenClosed` reads the old contents while the replacement is open and the new contents after closing. `AFailedReplacementKeepsTheOldFile` checks "precious" survives. The tag tests depend on planted files existing. If anything regresses, for example the writer no longer truncates or the reader stops reading in binary, those comparisons fail. The only thing to confirm is that the whole suite builds and passes unchanged.